Reading a package spends most of its time hashing the images, and large backups are slow to import. I'd like images to be verified faster without changing what the user sees when something is wrong. If several images are damaged, or an image is damaged and a later file is corrupt, the error reported must be the same one as today. That error is for the first failing image in read order. Separately, a note whose plain text is in a different Unicode normalization form than its rich document (for example "Perù" decomposed) must be writable and must read back unchanged.

Today the reader goes through the media entries one at a time. For each image it decompresses the bytes and then computes the SHA-256 before moving on. The digest and the 32 MB limit decide whether we refuse with "Un’immagine nel pacchetto è danneggiata o supera 32 MB." A CRC mismatch in any entry instead gives "Un file nel pacchetto è danneggiato." Because everything runs in sequence, the first failure always wins, and tests and users rely on that.

My plan is to overlap the work. Each image is hashed with std::async while the next entry is extracted, and the previous image is settled just before the next one starts. A separate thread only pays off for large images. So images of at least 1 << 18 bytes get std::launch::async, and smaller ones stay deferred and are hashed when their check is due. The key rule is ordering. An image's digest must be checked before any failure from a later entry can escape, so an earlier bad image still beats a later CRC error. The last pending image also has to be settled after the loop. While I'm in the reader, I'll iterate entries by index through entryCount() and entry(index) instead of materialising the full list. The too-many-files check then compares against entryCount.

The test needs two images large enough to take the async path, so it should assert the size against 1 << 18. Both images are referenced from notes, and the package they produce should round-trip. I'll rebuild the zip with stored media entries. The earlier image is the one whose name sorts first, which probably matches read order. I'll give every other media entry a bad CRC. If I also corrupt a byte of the earlier image, the image error must come out, even though its hash is still running while the later CRC failure is detected. If the earlier image is intact, the file-damaged error must come out. This pins down that the overlap keeps the old order in both directions.

In the existing write test, I'll add a case for a plain front converted to NormalizationForm_D. I'll assert it really differs from the document's sourceText. Then I'll require that writing succeeds and that reading the package back yields an identical snapshot. That guards against the writer rejecting the note or the reader normalizing text on the way back.